Today the commands in the Режим menu (Проверка, Повтор, Имитатор, Настройка, Приз по номеру билета, Добавить билеты) have no keyboard shortcuts. The game's main actions, ending or pausing the game and moving to the next tour, can only be done by clicking labels on the window. There is also no way to take back a mistake. Please give these menu commands function keys, and add menu entries with keys for undo, for the end/pause button's action and for the next tour. A key should work only where its menu item could be chosen. The operator then keeps both hands on the keyboard while running a game.

Today the start-up test for the main window's menus lists every Режим action with an empty shortcut, and it expects the menu to hold 8 entries: separators at 1 and 4 and RegimImitator at 7. I am giving Добавить билеты F8, Проверка F2, Приз по номеру билета F6, Настройка F7, Повтор F3 and Имитатор F4. After RegimImitator I am adding a separator and three new actions. Отменить gets Ctrl+Z, Конец игры gets Ctrl+K and Следующий тур gets Ctrl+T, and all three start disabled. The menu count becomes 12, with a separator at index 8. The test needs to state exactly these captions, keys and start states. It also needs to state the new size and the separator position.

The subtle part is that a shortcut fires even when the menu itself is disabled. Before, the actions were reachable only through the menu, so the Regim menu being greyed out was enough to guard them. Now each trigger needs its own guard, which I build as a small wrapper that calls the handler only while Regim->menuAction() is enabled. Повтор needs one more check, igra_->PovtorAvailable(), because its enabled state is refreshed only by the menu's aboutToShow and by UpdateUndo, and pressing F3 never opens the menu. I could disable each action individually instead, but tying them all to the menu's own enabled state keeps the rule "a key works where its item could be chosen" in one place.

The new actions take their state from the game. RegimKnopka mirrors the Knopka label: SetKnopka enables it when the caption is non-empty. Its text also changes, to Пауза for "  Стоп", Продолжить for " Далее", and Конец игры otherwise. RegimNextTur is enabled only in Проверка. RegimUndo is enabled in Zagruzka when the card entry has history, and elsewhere when igra_->CanUndo() holds. These states must be refreshed from both RegimChanged and a game-change hook. That work lives in the window code, along with the undo handler and the top strip that reports what was undone. The header needs the three new QAction pointers in FormaControls.

Edge cases include Ctrl+Z during card entry versus during a game. They also include Ctrl+K or Ctrl+T pressed while a modal mode has the Regim menu disabled; the guard must swallow those. A later test should drive the keys directly. For now this test pins down the menu's structure and initial state, so a regression in captions, keys or ordering fails it.